When anonymizing folders in place, running out of memory partway through goes badly. If one file's work fails that way, its folder's DICOMDIR is never rewritten, so the old one, still naming original identities, stays. If memory runs out while a DICOMDIR is being built, the whole run can stop instead of just that DICOMDIR. Each affected DICOMDIR should instead get a clear "could not be written: memory ran out" note while the run goes on. Also, a tag change that alters a video's Number of Frames should not write a file whose header contradicts its stream.

Today, in RunFolderBatch, each file's work lambda decrements filesLeft[r] only at its end, after it has set files.listed and files.written. The file whose decrement reaches zero calls FinishFolder and writes the DICOMDIR. If the work throws, for example std::bad_alloc while loading or rewriting a large file, that decrement never happens. The folder's count stays above zero and its DICOMDIR is silently never written. The batch runner probably deals with the throw per file, but the folder bookkeeping has already lost track of that file.

My fix is to make the end of a file unconditional. I will pull the decrement-and-finish into one lambda, endFolderFile, and call it from a small RAII object's destructor inside the work. That way a throwing work still counts its file. For this to work, files.listed[index] has to hold something sensible before anything can throw. So I set it to the input's relative name up front and replace it with the output's only when the outcome is written. A file whose work threw then appears as it stands on disk, which matches what is actually there. Because endFolderFile runs from a destructor, nothing may escape it. It catches bad_alloc as "memory ran out", catches any other std::exception as its what(), clears leftOut[r] in both cases, and stores the reason in dicomdirFailed[r] so the usual note path reports it. Wrapping the whole work in a try/catch instead would be more intrusive and would duplicate outcome handling the runner already does.

FinishFolder lends the tree a pointer to the folder's headers and only takes it back, with UseReadHeaders(nullptr) and Clear, on the normal return. If BuildFromFiles or the write throws, the tree keeps a pointer into a vector that is about to die, and it keeps its contents. I will move that release into a guard destructor so it happens on every way out.

RunFolders has the same weakness on the path that rewrites DICOMDIRs of image-less folders. A single CDicomDir is reused across folders, and a bad_alloc in LoadFolder or in the write escapes the loop. WriteFolderDicomDir will take only the folder, build its own tree, and catch bad_alloc. It reports the DicomDirNotWrittenNote and moves on to the next folder. The path used for left-out reports defaults to folder plus "DICOMDIR" until the tree's root folder is known. DicomDirNotWrittenNote moves out of this file so the dicomdir command can use the same note when it catches bad_alloc.

Separately, ApplyTagChanges must remember ClaimedFrameCount before the rows apply. After they apply, it asks VideoFramesChangedNote whether a video's header now claims a different count than its stream holds, and fails the file if so. A video keeps its stream unchanged, so rewriting Number of Frames would produce a contradiction. The batch modify path gets the same check. Non-video files and unchanged counts pass, and a missing or non-positive count counts as one frame.

Tests should cover several cases. In a folder where one file's work throws bad_alloc, the DICOMDIR is still written and lists that file under its input name. A FinishFolder that throws produces the not-written note, reports no left-out files, and leaves the tree cleared for the next use. In RunFolders, a memory failure in one folder does not stop later folders. A tag change setting (0028,0008) on a video is refused with the header-contradiction note and no output is written, while the same change on a native file is left to the existing checks.